Element hiding in the filter reader only understands plain "##" rules for named sites or for every site. A line with an exception ("#@#", "#@?#"), an extended selector ("#?#", or ":has-text()" and the like after "##"), or a "~site" left out in its domain list is dropped whole. Page-level options such as "$generichide", "$elemhide" and "$document" on "@@" lines never reach the page script either. The result is that pages break where lists expect exceptions, and ads stay visible where lists rely on extended selectors. The reader should keep these rules in a form the page script can apply.

Today `_verarbeite` walks the '#' signs of a line. A "#@#", "#?#", "#$#" or "#%#" anywhere drops it, and otherwise the first "##" goes to `kosmetik_zeile`. That function takes the selector, checks its length and `selektor_brauchbar`, and files it either as generic or under each domain. It refuses the whole line if any domain entry starts with '~' or contains '/'. A line starting with '#' that is not "##" counts as a hosts comment. So exceptions, extended selectors and excluded sites are all thrown away, and "@@" lines only feed the network exception table through `_netzregel`.

I keep the existing outputs `g` and `k` as they are and add an optional `KosmetikZusatz` pointer. With it null, which is how callers that pass nothing behave, nothing new is stored. Lines with exceptions, extended selectors or excluded sites still fall away, and a plain "##" with a broken selector still fails `selektor_brauchbar`. This keeps the plain tables stable and lets a caller opt in. I could instead widen `KosmetikTabelle` itself, but that would change what every consumer of `k` sees.

The marker loop now decides on the first marker it meets, not on "anything forbidden anywhere". "##" hides, "#@#" and "#@?#" are exceptions, "#?#" is extended, and "#$#"/"#%#" still drop the line. The leading-'#' hosts-comment test must let the four generic forms through. `kosmetik_zeile` takes the marker position, its length and a kind. For extended rules it asks `erweitert_lesen` from the new erweitert module, which returns Unbrauchbar, Css (plain CSS after all) or Plan (a JSON step list). Some lists put extended syntax after "##", so a "##" line whose selector fails `selektor_brauchbar` is retried as extended, but only when the additional container is present. Domain entries are parsed once into positive and negative sets through a shared `domain_eintrag_brauchbar` check: no empty entry, no '/', no stray '~'.

There are several edge cases. An exception with excluded sites has no clear meaning, so I drop it. An exception whose selector reads as a plan may also match the same text written as a "##" rule, so I record both the plan and the raw selector when the raw one is usable. Generic rules that exclude sites go to `generisch_ausser` or its extended counterpart. For site rules, an excluded host only matters if it is a true subdomain of a named one. The check is a longer name that ends in the parent and has a '.' just before it. Such a pair goes into `ausser` as "parent text". Control characters now fail `selektor_brauchbar`, because the page script's table uses them as separators.

For "@@" lines I add `seiten_optionen`. It reads the options after the last '$', maps generichide/ghide to 'G' and elemhide/ehide/document/doc to 'E' ('E' wins), and allows subdocument, frame and important. It collects `domain=` entries and stops at anything else. A line listed in `aufgehoben` is skipped. An empty pattern applies to the domain= hosts. Otherwise the pattern must be "||host", "|https://", "|http://" or "://", followed by a full host and an optional path that starts with '/' or '^' and holds no blank or control character. Partial hosts and patterns combined with domain= are left to the network table alone.

Tests should feed lines through a `Behaelter` with the additional container on and compare a sorted picture of each new table. They should cover exceptions, "~site" exclusions with and without subdomain relation, extended plans, fallback from "##", and page options in each accepted and refused form. They should also check that the plain tables come out the same when the container is absent. The fuzzer should assert that plans parse as JSON arrays and that no stored selector contains line feeds, tabs or 0x1e/0x1f.